The Kamailio test fixture chooses a free port for the registrar and then starts kamailio on it. Another process can take that port in between. If a SIP peer takes it, its UDP answer to the fixture's OPTIONS looks like kamailio being ready, so tests go on to talk to the wrong peer. If a TCP listener takes it, kamailio cannot bind it. When the chosen port turns out to be taken, the fixture should start kamailio again on other ports and report a port where kamailio itself answers. That keeps tests stable when they run in parallel.

Readiness is probably judged by whether something answers a SIP OPTIONS on the chosen UDP port. That check cannot tell kamailio from any other SIP peer. A peer that answers every request with 200 passes it, even though kamailio never bound the port. The port is chosen first and bound only later, so there is a window where another process can grab it. Ports picked with something like freePort are released before kamailio binds them, so parallel test runs can collide in that window.

The fixture needs two things. First, it has to recognise its own registrar. Checking the answer's Server header against the name kamailio is configured to send, "loopback-registrar", does that without touching sockets or pids, so I want sipUdpAnswers to take an expected server name. Second, when the answer is foreign, or kamailio fails to start because a port is held, the fixture should stop that kamailio and try other ports. It should record how many tries it took, whether it started, and which sipPort it ended on. Retrying works better than trying to reserve the port across the exec, because the fixture does not control kamailio's binding.

The test has to force the collision reliably and not wait for a real race. So Options needs a way to give the first try a chosen port, firstPort. I will bind that port myself before constructing the fixture. A shared socket-binding helper in a Detail namespace lets the test hold UDP and TCP sockets the same way the fixture probably probes them. There are two cases. In one, a UDP socket answers every request "SIP/2.0 200 OK" with a different Server header, while a TCP listener on the same port makes kamailio's TCP bind fail as well. In the other, only a TCP listener holds the port. The answering loop polls with a short timeout and checks an atomic stop flag, so the thread can be joined cleanly. In the TCP-only case it exits at once.

Edge cases: the answer has no Via or Call-ID, so the fixture's matching must not rely on those alone to accept it. The sockets must stay open until the fixture's destructor has run, which is why the fixture sits in its own scope before stop, join and close. The new fixture members and the helper also need to exist and be set by the start logic. I still need to check how the fixture currently detects a failed start.

The test should pin down that started is true, that exactly 2 attempts were made (one on the taken port, one elsewhere), that sipPort differs from the taken port, and that a query to sipPort is answered with the registrar's own Server name within 1000ms. The fixture's log goes into the failure message so a bad case can be diagnosed.